When a drive whose restore status counts as live (an ext4 backup disk, say) is plugged in after writing a stick, the drive list offers to restore that drive instead of the stick just written. Only a drive holding an actual live image (ISO 9660 or UDF) should be offered for restoring unasked.

Today the drive manager picks the restoreable drive purely from restoreStatus() == CONTAINS_LIVE, both when a drive connects and in findRestoreable(). But CONTAINS_LIVE just means an unusual layout: an ext4 or squashfs disk, or an unformatted partition, gets it too. So a backup disk plugged in later steals the offer from the freshly written stick. Redefining CONTAINS_LIVE would also change the listing and the restore path, which still need that broader meaning. Instead I give Drive a separate carriesLiveImage() flag with a setter, defaulting to false, which providers set before announcing or updating the drive.

The Linux provider then has to set it for iso9660 or UDF on the whole disk, and also for an iso9660 partition in a hybrid image. The fake drive can tie it to containsLive, and the test stub can take an override. The manager's connect handler and findRestoreable() both check the flag. Tests should pin down that whole-disk ISO, UDF and hybrid layouts report a live image, that ext4 and squashfs do not, and that a later ext4 disk does not take the offer.